The in-process main-window test still checks that a click on a taken cell drops the picked tile there without picking up the tile beneath, and that a click on a hidden blank cell places a tile. The real X11 session test should own the taken-cell behaviour. Drop both checks from the in-process test, including the hidden-cell one, which has no replacement.

Today clicksAndTapsAlonePlayAGame has a block that drops tile 16 onto cell 8 and checks that both are Accepted, share a position and that nothing is picked up. It then clicks cell 17 so its panel hides and places tile 17 through the bare window. The session test clicksDropOnAnyCellAndTheTargetShowsThere drives the same taken-cell drop with real pointer events. I am making it tolerate either carbon or nitrogen showing on top, since the deal stacks them. It will also check that both stay off the tray after the tiles drift home. That is a stronger check of "does not pick up the tile under it" through the real input path. So the in-process copy of that part adds little and ties the test to fixture positions.

I remove the whole block but keep the following bare-window case untouched. That case starts from tile 9 and does not depend on tiles 16, 8 or 17. The earlier loop's checks of focusMark and litCells also stay. The hidden-cell case is lost with the block and nothing I am adding replaces it. It probably still needs coverage elsewhere.

In the session test I start the game by clicking "Nuevo" instead of pressing alt+n, so keyboard focus lands on the command bar.